The command-line tool cannot produce a rendered image of a scene, and it cannot drive a point-cloud object's record buttons. Users who want a PNG of a scene's render settings (with their voxel effects), or who want a render captured into a point-cloud object and saved, have to open the full application. Both should be possible from the command line.

The command table in this file lists each subcommand with a usage line, a summary, option help and the function that runs it. Today it offers view, demo and others, but nothing that renders. View only prints where the objects' box lands in the image. I am adding two entries next to view. render takes a scene, -o for the PNG, --size WxH (default 640x480, each 1 to 16384) and --threads (1 to 1024, or one per hardware thread). record takes a scene, --button 1 or 2, and -o for the output scene. Their handlers, RunRender and RunRecord, are declared in the shared header. A RenderToPng helper is declared there too, taking a headless::Host, so record can probably reuse the render path rather than duplicate it.

The help text has to state the edge behaviour plainly. With no camera, render frames the scene itself. Record adds the render-record effect to the active render settings when they lack it. It also adds a floor when nothing in the scene gives the rays a surface to hit. Tests should pin the size and thread bounds, rejection of a button other than 1 or 2, a missing -o, and that these help strings appear in the help output.